Printing JSON to standard output turns text that is already UTF-8 into a QString and then back into UTF-8 bytes, once for every record. When a command shows or exports many item files, this round trip is wasted work. The output should be written out exactly as it is now, just without the detour.

Right now jsonLine asks QJsonDocument for compact UTF-8 bytes, decodes them with QString::fromUtf8, and appends a newline. printOut then encodes the result back to UTF-8 before its fwrite. The export path does the same with its json bytes when the output is stdout or "-". Both conversions only undo each other. The simplest fix is to keep bytes all the way through: jsonLine returns a QByteArray with '\n' appended, and a printOut overload taking UTF-8 bytes writes them directly. The QString printOut stays and forwards to the new overload, so callers with real text still work.

Since jsonLine's return type changes, every caller that stores or concatenates its result as a QString has to be updated. I still need to find and check those. The bytes that reach stdout should be identical to today's. An existing test that compares stdout byte for byte, including non-ASCII names and one line per record, should pass unchanged.